Pressing "Start" in the search menu while the panel's configuration is being written (or while an upgrade runs) cuts that operation short. The panel is then left with a configuration that was never applied, or sitting in its boot loader. "Start" should leave such an operation to finish and tell the user, in that operation's own log, why no search began.

Right now AddressSearch::Start takes over whatever operation is running. A configuration transfer shows TeMemo2 and the upgrade runs the port at the loader's rate, so Start brings the search log and line rate back, and nothing holds back a write or an upgrade. During omConfigWrite or omConfigApply, that drops the final apply command. During omUpgrade, it strands the panel in its loader. I could stop the write and send the apply myself, or queue the search for later. Refusing is simpler and predictable: the user can press Start again once the write ends. The refusal line goes into TeMemo2, because that log is on screen and the write's requests do not clear it.

The service-level tests cover each mode. Here I want the real window, with the virtual clock and the in-process panel. First I load the configuration and note the request count. Then I press Save, run until BlockIndex reaches 10, and trigger CustomItem5. After that, the caption should still read "Start", TeMemo1 should stay hidden, and TeMemo2 should end with kRefusedConfigWrite. Running to the end should give exactly one apply and 69 new requests: 68 blocks plus the apply. Every one of them has first byte 247, so no probe slipped in. Memo1() should end up showing only the write's two lines.